The simulator's progress bar only builds and behaves correctly on POSIX systems. It relies on Unix-only terminal detection, and it clears its line with an ANSI erase sequence that not every Windows console understands. It also writes text straight to the C stream, so it can bypass the console handling that the rest of the tool's output uses. Now that vantor-sim is meant to run on Windows, the bar should appear only on a real console, draw and erase cleanly there, and print text the same way on every platform.

Today the constructor decides whether the bar is enabled with `isatty(fileno(out))` from `<unistd.h>`. `update` builds the bar with `fprintf`, `write` forwards text with `fputs`, and `clear` emits `"\r\033[K"`. The unistd include and the call keep this file from compiling on Windows. The escape sequence probably prints as junk on older consoles. I route terminal detection through `isTerminal` and all output through `writeText`, both from `console_text.h`, which the command-line entry point also uses for stdout and stderr. That keeps console encoding decisions in one place instead of duplicating platform branches here.

For erasing, I avoid enabling virtual-terminal mode and instead overwrite the line with spaces. I do this with a carriage return, exactly as many spaces as the bar can occupy, then another carriage return. The widest bar is "[", the 40-cell bar, and "] 100%", which is 47 characters, so `kShownWidth` is `kWidth + 7`. To make that bound hold, I format the percent into a small buffer with `"] %3d%%"`, which is always six characters, and concatenate the pieces into one string.

Tests should pin down a few things. A stream that is not a terminal should get no bar. A cleared line should be exactly 47 spaces between carriage returns. The 0% and 100% renderings should both fit that width.